Emoji in drawn text are not reliably shown in colour. Once an outline has been requested from a colour emoji face, that face stops drawing glyphs it has not yet drawn, and they come out blank. The caret layout used for text editing also keeps its own copy of the line-layout rules: wrapping, design metrics, line separators and line heights. That copy can drift from the layout that actually draws the text, so caret positions may not match what is on screen. All text, including editable text, should lay out the same way, with emoji drawn in colour and never blank.

Right now the TextLayout constructor sets up its QTextLayout inline. It uses word wrapping that breaks long words when there is a wrap width and no wrapping otherwise. It turns on design metrics, places lines by their unrounded ascent, descent and leading, and uses kUnboundedWidth when there is no wrap width. The caret layout's Impl repeats all of this step by step, including the newline-to-LineSeparator replacement and its own kUnboundedWidth constant. Neither layout applies any formats, so emoji get whatever font Qt's fallback picks. splitOutlines also asks every run's raw font for glyph outlines, and for a colour face that call is harmful: it leaves the shared font engine drawing nothing for every glyph it has not drawn yet.

I plan two fixes. First, splitOutlines should check isColourEmojiFace on the run's raw font before asking for any outline. If the face is a colour face, the whole run goes into the unoutlined run and the function returns. The existing per-glyph split, which handles colour glyphs with no outline, isn't enough, because by the time a glyph has no outline the outline request has already been made. Second, layout should apply colourEmojiFormats to the text before beginLayout, so emoji runs reliably land on the colour face.

For the duplication I'll make layoutText and layOutLines public static members of TextLayout. The caret Impl can then build its layout from TextLayout::layoutText(source) and call TextLayout::layOutLines, and drop its copy of the loop and its constant. I'm choosing static helpers that take a QTextLayout over having the caret code own a TextLayout, because Impl keeps its own QTextLayout and needs its own font and device. Caching stays a constructor-only setting in TextLayout and is not part of the shared helper. Impl still keeps the raw text for code-point mapping, and since the line-separator swap is one QChar for one QChar, positions shouldn't shift.

Tests should check three things. Drawing text that has an emoji after outlined text, and then drawing more emoji, should produce visible colour pixels. The caret layout should report the same line breaks and line heights as TextLayout for wrapped text that contains newlines and emoji. Text with no emoji should measure exactly as it did before.